Replacing a file goes through a temporary file that is then renamed over the target, but nothing makes the rename itself survive a power cut. The file's data is synced; the folder entry that the rename changed is not. The write should sync the folder after the rename. A failed folder sync should make the write fail, even though the new file is already in place.

Separately, a replacement that is started and then dropped, through an early return or an exception, should leave nothing behind. Its temporary file should be gone, the signal actions restored, and the target unchanged.

The writer tests run each system call through fakes driven by a `Plan`. Today `fakeOpen` counts every open that it does not first refuse with `EOPNOTSUPP` against the failure and interruption plan. `fakeFsync` can only raise a signal or fail the Nth call; it does not tell a file's sync from a folder's. Once the writer starts opening and syncing the target's folder after the rename, both fakes would treat those calls as ordinary steps of the write. That would shift every `failOn` count the existing tests depend on, and it would not let me check that the folder is really synced after the rename rather than before it.

In `fakeOpen` I exempt folder opens from `fails(kOpen)` and `interrupted(kOpen)`. A folder open is recognised by `O_DIRECTORY` in the flags. I have to exclude the unnamed-file request through `asksForUnnamedFile`, because that opens the directory flagged to create an anonymous file inside it. That open is the file's own opening and must stay counted. I prefer this to counting folder opens as extra `kOpen` steps: it keeps the numbering of the file's own steps unchanged, so earlier tests need no renumbering. The cost is that a failing folder open is not injected here. That path probably deserves a look on its own.

In `fakeFsync` I use `fstat` on the descriptor. If it is a directory and `plan.calls[kRename]` is already above zero, I increment a new `folderSyncsAfterRename` counter. Ordering matters more than the mere presence of a folder sync, and this counter captures both at once. The fsync is still counted under `kFsync`, so failing it through the plan stays possible.

The first new test does a clean run and expects exactly one folder sync after the rename, with closed descriptors matching opened ones. It then fails the second fsync, which is the file's own sync followed by the folder's. The write must report failure, and the folder sync must still have happened once. Descriptors must balance, so the folder's descriptor is closed on the failure path too. The target must hold the new content and be the only entry left. The rename cannot be taken back, so the honest outcome is "new file in place, write reported as failed," not a rollback.

The second test drives `beginReplace` and `appendBytes` directly on a `PendingFile`, so it needs the safe file header and `<stdexcept>`. It writes an old target first and sets SIGINT to default. It then checks that a handler is installed while the replacement is pending. It moves the `PendingFile` and expects the moved-from object's `handle` to be -1, then throws.

After the catch, SIGINT must be back at default and only the target must remain, with its old bytes. Descriptors must balance. This pins down that giving up on a `PendingFile` cleans up. It also checks that a move transfers ownership, so the temporary is removed once and not by both objects. The test restores the caller's SIGINT action at the end so it does not leak into other tests.

Elsewhere, the writer itself must sync the folder after renaming and report that sync's result. The abandon path must handle a `PendingFile` that owns nothing. Since both tests are parameterised through `WriterFaults`, they run in every configuration the suite already covers.